Grouping a sheet by a column is slow on large tables, and so is sorting. In grouping especially, the rows are visited in view order, so each row's record sits somewhere unpredictable in the store and misses the cache. The prefetching that these passes already do does not hide that latency. On x86, GCC may also drop the prefetch altogether. Grouping and sorting over many rows should run at memory-friendly speed.

Today `CellTable::prefetch` takes a bool. With false it prefetches the cell record, which it finds through `rows_[id]`. With true it prefetches the start of the cell's text. `sortBy` walks ids in storage order and prefetches the cell 32 ahead and the text 16 ahead. That is fine there, because `rows_` is read sequentially and the hardware prefetcher covers it. `groupBy` walks `order_`, though, so `rows_[order_[v+32]]` is itself a cold random load. Even building the cell prefetch therefore stalls on the row record, which defeats the pipeline. On top of that, `__builtin_prefetch` behind the conditions may be dropped by GCC, so on x86 I emit `prefetcht0` through inline asm in a small `prefetchLine` helper.

I replace the bool with a three-step `Fetch` enum (Row, Cell, Text) rather than adding a second bool, so each call site says which step it means. `groupBy` then prefetches the row record 48 ahead, the cell 32 ahead and the text 16 ahead. Each step assumes the previous one has landed. `sortBy` keeps its two steps and only moves to the enum. The bounds checks stay as they are: id, column, slot range, side cells and empty cells. A test should pin down that grouping and sorting results are unchanged, including near the end of `order_`, where the lookahead guards cut in.